When the bot learns from a phrase that no Words.Dat line answered, it writes two files: the general reply (W1.Dat or W2.Dat) and the new key in Words.Dat. Today the general reply is written first. If that write fails, the turn throws and the key is never written. A crash between the two writes leaves a general reply with no key, and nothing later repairs it. The order should be reversed: Words.Dat first, then the general reply. A key left without its general reply should get that reply the next time the phrase is said, without the key being added twice.

Right now `Learning::learn` calls `learnGeneralReply` before `learnKey`. That function appends straight away through `KnowledgeFiles::append`, and Words.Dat is only committed afterwards. So a W2.Dat that cannot be written aborts the turn with no key learned. A crash between the two writes leaves a general reply that no key points to. The reverse leftover, a key with no general reply, is a state the program already makes for topic phrases, so it is the better one to leave behind. Saying the phrase again can also repair it.

I'll split the decision from the write. `decideGeneralReply` says whether to stop and which file to append to. The append then runs in two steps. First the target file is locked and read, before anything is written, so an unreadable file fails the turn with nothing changed. Then `learn` commits Words.Dat and appends the line last. `select` still calls `words.commit()` after learning, so I need to check that a second commit is harmless. I considered a temp-file-and-rename scheme across both files, but the two renames still happen in some order, so fixing the order is what matters. Separately, `ReplySelection::select` should advance BranchLine before Words.Dat is read. A failed read then leaves the branch where a finished scan would have started it.

Tests should pin down both behaviours. With W2.Dat made read-only, the turn throws "Cannot create file Data base\AI\W2.Dat". Words.Dat must already hold the new key "НУ ЛАДНО^" while W2.Dat still holds only "Понятно.". Starting from that state, saying the phrase again appends "Ну ладно." to W2.Dat and leaves Words.Dat unchanged. The chmod check probably fails when the tests run as root.